Assignability checks between models are answered quickly from the memo's chain index only when no model on a long chain takes a trait. As soon as any model on that chain takes a trait on, every check falls back to the slow walk, even when the target is plainly unrelated to any trait involved. In code with deep hierarchies where a few models take traits, this makes lookups much slower than they need to be. The fast path should also answer those queries, as long as the answer stays exactly the same as the full walk would give.

Right now `indexedAssignable` goes through `traitlessLongChainIndex`. That helper first makes sure the chain of `model` is longer than `walked_in_place_under_memo` steps. It then has the memo's `ChainIndex` index that chain. It returns the index only if `takesTraits(model)` is false. So if any model on the indexed chain takes a trait, the function returns `std::nullopt` and the caller does the full search. That is correct, but it gives up too early. A trait can only make `model` assignable to a target that the trait's model reaches, through its own bases or through traits it takes in turn. For any other target, `reaches(model, target)` on the chain alone already gives the right answer.

So the index needs to know which models lie in the reach of the traits its indexed models take on. `add` already loops over each model's traits to set `level.traits`, so that is where I gather the reach. For each trait, I walk from its trait model through `getExtends()` and through the trait models of the traits that model takes. I use an explicit stack (`reach_pending`) so a long or deeply nested hierarchy can't overflow recursion. I put each visited model into a `trait_reach` set, and because I skip models already in the set, each one is walked only once over the whole index. That also ends cycles, if they can occur. A null trait is skipped before anything is pushed, and a null trait model is skipped when it comes off the stack. Then `reachedByTraits(target)` is just a set lookup.

I split the helper in two. `longChainIndex` does the length check and the indexing without looking at traits. `traitlessLongChainIndex` keeps its old meaning by adding the `takesTraits` test on top. Other callers probably rely on that meaning, and I need to look at them. They may depend on "no traits at all" for reasons other than assignability, so I keep their behavior as it is. Only `indexedAssignable` uses the looser rule: it answers from the chain when the chain takes no traits, or when the target is outside every trait's reach.

The reach set is shared across all indexed chains, not kept per chain. That makes it conservative. A target that some other chain's trait reaches falls back to the slow walk even for a chain whose own traits don't reach it. That costs some speed but never gives a wrong answer. Before relying on this, I need to confirm that a chain's trait information is complete when `indexChainOf` returns. Otherwise the reach set could be missing a model at the moment it is read. Since the set only grows in `add` as models are indexed, this probably holds, but it needs checking.

Tests should build a chain longer than the in-place walk threshold where one model takes a trait. They should check that a target inside the trait's reach (the trait model, one of its bases, or a trait it takes) comes back assignable. They should check that an unrelated target comes back not assignable. They should also check that an ancestor on the chain still counts as assignable. In every case the results must match the walk-based answer, including with a trait whose trait model is missing, and with traits that take further traits on.